The test SOCKS5 proxy is too well-behaved to exercise the client's proxy handling in two realistic situations. It cannot model a proxy that reads a handshake request and then never answers, so the client's timeout and give-up path at the greeting, authentication or CONNECT stage goes untested. It also cannot model a busy proxy that sends the CONNECT reply and the target's first bytes in one write, which a client must not lose. Tests should be able to ask for either behaviour. The proxy should also listen on a port the client's 16-bit signed port fields can hold.

Right now every reply in the fake proxy goes through `reply(fd, settings, bytes)`. That function can delay the bytes or split them into single-byte writes, and that is all. Nothing in it knows which handshake reply it is sending, so a test cannot aim a behaviour at one stage. On the CONNECT path the proxy builds the reply, writes it, records the session as tunnelled and then relays. The target's first bytes therefore always reach the client in a later write than the reply. Both gaps are in that function and at its call sites.

To stall, I'm giving `reply` a `Stage` argument. The three call sites pass Greeting, Authentication and Connect, and the address-type-not-supported branch passes Connect too, since it answers the CONNECT request as well. When `settings.stall` equals the stage, the proxy hands off to a `stall(fd)` helper instead of writing anything. I considered a very long `delayReplies`, but that would still send eventually, and it would block teardown in `sleepFor` differently. A dedicated stall says plainly what the test means. The helper polls both the stop event and the client fd, drains and discards whatever the client sends, and returns false once the client closes, the recv errors, or the proxy is stopping. Returning false fits how every caller already handles it: the handshake simply ends. Dropping the extra bytes keeps a client that keeps sending from filling its buffers. The poll handles EINTR by looping, and a wake with no client readiness also loops.

Coalescing applies only after a successful connect, when `code == 0` and the setting is on. Before replying, the proxy polls the target for up to `kCoalesceWait` (2000 ms). If bytes arrive, it does one recv of up to 4096 bytes and appends them to the reply vector, and the combined buffer goes through `reply` as one write. Any later target bytes still arrive normally through `relay`. If the target sends nothing in time, the reply goes out alone, so a server that waits for the client to speak first still works, only 2 s slower. The setting does not stop split or delay from applying to the merged buffer, so tests should not turn on split together with coalescing unless they mean to.

The header gains the `Stage` enum and the `stallAt` and `coalesceFirstServerBytes` setters, which take the mutex the way `redirectTo` does. The snapshotted `Settings` struct gains `stall` and `coalesce`.

Separately, the proxy's listener moves to `listenOnSignedLoopbackPort()`. The client stores ports in signed 16-bit fields, and ephemeral ports usually lie above 32767. The fake game server gets a matching helper that searches below 32768. The shared socket-helper declaration for it exists, but I still need to check its definition.

Tests should pin several things. A stall at each stage makes the client time out and close its connection, and the recorded handshake must not be marked tunnelled. The proxy must shut down cleanly while a stall is in progress. With coalescing on, a game server that greets at once must have its greeting reach the client intact, with no bytes lost after the reply is parsed.